Dates written as ISO 8601 with a time zone, such as "2024-01-01T10:00:00+08:00", are rejected today, and other workbooks are misread. Only a trailing "Z" is allowed, while the seconds are read so loosely that forms like "0x1F" pass. Zoned times should be accepted and kept as written, and malformed seconds refused.

In DateSerial the seconds after the second colon go through std::strtod, which reads far more than ISO 8601 allows. It skips leading blanks, takes a sign, an exponent, hexadecimal, even "inf". Only the final range check ss >= 0 && ss < 61 stops any of these, so "12:30:0x1F" comes through as 31 seconds. After the time, the only suffix tolerated is an optional 'Z'. Any "+hh:mm" or "-hh:mm" leaves at short of iso.size(), so a valid zoned date fails. I'll read the seconds as exactly two digits, as the hour and minute already are. If a '.' follows, it must have at least one digit, and the fraction is added place by place. For the zone, I accept 'Z', or a sign with hh:mm where hh is at most 14 and mm at most 59. The offset is checked and then dropped, so the time stays as written and is not shifted. The header comment should say so.

A date that fails this check is a cell value, not proof of a broken file. The sheet reader should probably give that cell an error value instead of refusing the whole workbook. Tests should cover a zoned date, a calendar-missing day such as "2024-02-31", a fraction, a bare '.', one-digit seconds, and an offset of 15 hours.